The release name taken from the release files or from os-release PRETTY_NAME is copied into the check's output byte for byte, so a carriage return, tab, other control byte or a '|' can break the single-line result or split it into extra fields. The name should always come out as one clean line with no '|', whatever the file holds.

Right now the first line of the redhat/SuSE file is passed through untouched: the existing test even pins that "a\tb\r\xe9\x01 c\r" survives as is, trailing '\r' included. The PRETTY_NAME value from os-release, after unquoting and shell-escape handling, is likewise emitted raw. Since the name lands in a one-line result where '|' probably acts as a separator, stray bytes there corrupt the output. I'll map each control byte (tab, '\r', 0x01 and the like) to a space and each '|' to '/', one byte for one byte, and apply that to both sources after the name is extracted.

I prefer replacing over dropping so the length stays fixed; that keeps the 4 KiB cut on the first line unchanged, and the long-line case should still expect exactly the first 4096 bytes. Bytes of 0x80 and above, like \xe9, stay as they are, so UTF-8 names are not damaged, and I don't trim, so a trailing '\r' turns into a trailing space. The tests should pin "a\tb\r\xe9\x01 c|d\r" becoming "a b \xe9  c/d " and an os-release value "A|B\rC" becoming "A/B C".